Running a stored procedure with EXEC returns the wrong sequence of completion tokens. Clients receive a plain DONE with the row count, then a return status, then another plain DONE. SQL Server instead sends DONEINPROC with the count, then RETURNSTATUS, then a final DONEPROC, and drivers that rely on this order misread procedure results.

Separately, the syntax check wrongly rejects two valid forms: INSERT written without INTO, and INSERT INTO … EXEC.

Today `exec_exec` finishes a procedure by calling `statement_done(0, rows, true)` and then writing the return status straight to the sink. `output::finish` only ever sends `done_kind::done` for whatever is held, so the final token is never DONEPROC. I want `output` to own the whole procedure ending so the order can't drift. It should flush anything pending, send DONEINPROC with the caller's status plus `done_more` and the row count, send RETURNSTATUS, and hold a last token with the count bit cleared and a count of zero. A flag should remember that this held token is a procedure end, so `finish` sends `done_proc` instead of `done`, and `finish` should reset the flag. Keeping the trailing token held, rather than sending it at once, matches how `done` already defers the last DONE. The caller works out the status: `done_count` unless NOCOUNT is on, `done_inxact` inside a transaction. It also sets `last_rowcount_`.

It still needs a look whether `flush()` can send a held procedure end as an ordinary DONE when a later statement follows, and whether the flag should be cleared there too.

In `check_syntax`, SQLite won't accept INSERT without INTO, so I rewrite it the same way DELETE without FROM is already handled. INSERT INTO … EXEC can't be expressed in SQLite at all, so I skip checking it.

Tests should pin down the following:
- the exact token order for a procedure EXEC, including the flags on DONEINPROC and DONEPROC, with and without NOCOUNT and inside a transaction;
- that both INSERT forms pass the syntax check.